Document ingestion does too much work for every text. Each committed or merged document updates a per-record map of documents that is almost never read. Each token's outcome is also worked out afresh from its type. Both slow the hot path and should be removed without changing any results.

Today drainBatch and commitDocument push every document index into recordDocs_, an unordered_map of vectors keyed by record. drainBatch also reserves that map for the batch. The only reader is sparsedText, which runs rarely, so this cost lands on every document for nothing. My plan is to make recordDocs_ a sorted vector of (record, document) pairs that sparsedText rebuilds from docs_ when recordDocsMade_ falls behind. That lets me drop the per-document pushes and the reserve in drainBatch. clear() must reset recordDocsMade_.

For token outcomes, analyze looks up each token's TypeInfo to classify it. I want a one-byte code per surface form, outcomeCodes_, kept by noteOutcome. The code has to be written wherever a type becomes current. That means computeType, and also mergeWorker, where a worker's type is copied in with a fresh version. If mergeWorker is missed, texts after a parallel batch would read stale or zero codes. A test should run a multi-worker batch and then a calling-thread text, and check that the dictionary, phrase and exclusion hits come out right.